In big lists, a column does not always widen to fit its longest text. When many rows with shorter text come first, a long text further down can be skipped and end up cut off. Each column should widen to its longest texts, wherever those rows are, while staying capped at 600 pixels. Opening a very large table must stay fast.

WidenColumns avoids measuring every cell. In one pass it buckets rows by text length and keeps the first rows of each length in col.firstRows, from col.shortest up to kLongest. It then gathers every bucket into one vector, sorts it by row index and cuts it to kMostMeasured, which is 4 * kMeasured. That cut is the bug. Sorting by row index favours early rows, so if enough short texts sit near the top, the rows holding the longest texts can fall past the limit and never reach horizontalAdvance. The comment even says "in row order", so this was the rule, but it is the wrong one.

I want to fill the budget from the longest length downward. The buckets are already indexed by length, so I don't need a sort keyed on length. I can walk from kLongest down to col.shortest inclusive and append each bucket, taking only as many rows as the remaining budget allows. I stop once measured reaches kMostMeasured. Within one length the rows stay in their original order. The measuring loop still breaks at kMaxColumnWidth, and putting the longest texts first should let it reach that break sooner. The header comment needs to say "the longest first".

A test should load a few thousand rows and check four things. A long name near the end must widen its column. A rare "tt" among "t" must still count. A 400-character text must clamp the column to exactly 600. A column holding only "r" must stay narrow.